The command-line tool gives no way to see how healthy the link to the recorder is. When a read succeeds or fails oddly, users cannot tell how many frames came in or whether some were dropped for bad checksums. I want a `--verbose` flag that, after the command runs, prints the main port's link statistics to stderr: frames received, bad checksums, bytes skipped and overflows. Without the flag, stderr should stay as quiet as it is today, so scripts that read it are not disturbed.

Today the options parser accepts only json, newest and all as flags. Any other name is probably rejected, so `--verbose` is not even accepted yet. The flag belongs in kFlags and should set a Verbose member on TCliOptions. It needs its own branch in Parse, because the existing else branch treats every non-json flag as a mode choice and increments the mode count. If verbose fell into that branch it would count as a conflicting mode and set Mode wrongly.

The command code still needs a look to find where the link's counters live and where to print after the command ends. The summary goes to stderr because stdout carries the command's data, and mixing statistics into it would break the plain-text and JSON output. The line should be stable and easy to match: "main port: frames N, bad checksums N, bytes skipped N, overflows N".

For the test I run the simulator over TCP with `--corrupt-every 3`, so some frames arrive with bad checksums. I then run `read --verbose` and match that line with a regular expression. Exact frame counts depend on timing, so I only assert lower bounds: at least 8 frames and at least 1 bad checksum. Bytes skipped and overflows should stay at 0 in this setup. A second run without the flag pins down the quiet default, where stderr must not mention frames.